The catalog lists and the search results cannot be sorted. Clicking a column header should sort the rows by that column, and clicking it again should reverse the order. Sizes and share times should sort by their values, not their text. The selection should follow its row, and a reload or a new search should return the list to file order.

Right now the six lists show their rows in the order the loader hands them over. The header ignores clicks, so the only way to find the biggest or newest item is to scroll. I want per-list sort state in CatalogViews: a column, with -1 meaning file order, and a reversed flag. onHeaderClicked sets the column and flips reversed only when the same column is clicked twice in a row. applySort reorders the model in place through a permutation, so persistent indexes, and therefore the current row and the commands on it, follow their rows. That needs reorder and a non-copying cell on CatalogModel. I avoid a QSortFilterProxyModel because it would change every row index that the address commands use.

Rows still arriving from a RowFeeder would land unsorted. So I apply the sort again when the feeder finishes, and for search results in onSearchDone. clearSort runs in loadCategory and startSearch, and it also has to hide the sort indicator. Size and time keys need value parsing, and odd values like "大" or "未知" need a fixed place. The empty name is another edge case. A test should pin down both orders for each column, the indicator, the selection following its row, and a reload resetting the list.